When a rebuild of a photo is killed partway, the work segment file it keeps in the temporary folder stays behind. It holds the photo's EXIF, including its GPS position, and nothing ever cleans it up. The next save of any photo should clear that leftover, whether the save is done in place or fails.

Today the work segment file is removed only by TWorkSegment's destructor, and only when the segment is held. A process killed mid-rebuild never runs that destructor, so the file named kWorkFileName stays in StrFunc::GetTempDir() with a photo's EXIF and position in it. Saves that never build a work segment, such as one done in place or one that fails early, leave it there too. I want a cleanup that every save calls, early enough to run even when the save fails. It must not remove the file while another rebuild holds the folder, because that rebuild needs its segment and removes it itself at the end. So the cleanup can't wait on LockPath. I am adding a TryLockPath that flocks with LOCK_NB, and I split the shared open-and-flock code into a helper that takes the flock mode. If the try fails, the cleanup leaves the file alone. If the temporary directory's path is empty, it does nothing.

Wiring the cleanup into SaveChanges still needs a look: it has to run on the paths that succeed and on the paths that fail. The test plants the file through ExportExifSegment at the work path. It then saves once on a writable copy and once on a copy set to 0444, expects SaveChanges to succeed or fail to match, and checks that the work file is gone both times.